Screen readers get little from the plan list. A plan's text is a bare widget that exposes no name and is not tied to its row's check box. So a blind user hears unlabeled check boxes. An "&" in a plan could also end up as a keyboard shortcut. Plan text should read as static text named by the plan and should label its row's check box.

PlanLabel today derives from QWidget and paints its own wrapped plain text in paintEvent, sized by text_size. That is fine on screen, but to the accessibility layer it is an anonymous widget with no role and no name. Nothing relates it to the check box beside it. Deriving from QLabel instead gives it the StaticText role. Its name then comes from QLabel's text, and the row can probably make it the check box's buddy so the Label relation appears. I keep my own painting and the _text and _colour members, so the look doesn't change. The constructor sets the format to Qt::PlainText and pushes the text into QLabel::setText with every "&" doubled. Without that, a buddy turns "Tom & Jerry" into a mnemonic. My own text() accessor still returns the raw _text.

QLabel brings its own minimumSizeHint, so I override it to return _size, just like sizeHint, so layouts don't size the label by QLabel's own text layout. A test should check the label's role and name, "Tom & Jerry" surviving intact, the check box's Label relation, and rows appearing in list order in the tree.